Double-clicking a lead/lag, DT1 or all-pass block (and other dynamic and source blocks) never opens a dialog for editing its parameters. GetParameter only recomputes derived values and hands off to the base class. Users need the editor to appear so they can change block settings before the derived values are refreshed.

Right now TDT1::GetParameter, TLeadLag::GetParameter and TAllpassBase::GetParameter each call CalculateParameters and then TDynamicBlock::GetParameter. Neither step asks the user for anything, so editing parameters through the UI does nothing visible. I want one shared entry point that opens the parameter editor for any block. I will add it as a ParameterDialog header and call it at the top of each GetParameter. Order matters here: the dialog runs first, so CalculateParameters then sees whatever values the user entered. A per-class dialog would duplicate a lot across dozens of block types, so I prefer the shared one.

The same pattern has to reach PID, PT1/PT2/PT1T2/PTN, TransFct and ZTransFct, where it runs before CalculateParameters (before ParametersChanged in ZTransFct). Sources, junctions, named links, DglSys and P/Int/D need new GetParameter overrides that show the dialog and then delegate to TBlock or TDynamicBlock. Their headers probably need the declarations, which I still need to check. A test should confirm that after the dialog updates a time constant, the recomputed coefficients match.